When converting disc tracks, the per-job report says nothing about whether the rip matched AccurateRip. Each completed job should carry its source's AccurateRip verdict, such as "accurate (confidence 12)", and show it in the run's output. That lets a user confirm a rip is good without a separate info run.

Today runConversion hands runJobs a per-job callback that captures only the JobTable. It ignores the JobReport and just pushes the job's state, progress and failure into the table row, after checking that the row still holds the job's own path. Nothing puts an AccurateRip verdict into the report, so the reporter has nothing to print. The verdict needs the disc's lookup and the track's checksum, and those live with the caller. So the conversion code should not compute it. It should ask through ConversionServices, which gets an optional accurateRipOf function, keyed by source path, that returns the verdict text.

In the callback I also capture services. When accurateRipOf is set and the report's outcome is Complete, I store its result in report.accurateRip. Failed or skipped jobs, and runs with no disc, keep the field empty. JobReport gets the string field, and the reporter prints it as an "accuraterip" JSON key or an "AccurateRip:" text column, but only when the field is non-empty. A test should check that a complete job gets the verdict, a failed job does not, and a missing function leaves the field empty.